Several places in the code turn a code point into UTF-16, or two surrogates back into a code point, and each one repeats the surrogate arithmetic by hand. The RTF unit conversion is one of them. This arithmetic should live in one shared place, so the copies cannot drift apart and a fix only has to be made once.

In the RTF reader, `UnitsOf` maps an RTF numeric value to UTF-16. A negative value from -32768 up has 65536 added. A value up to 0xFFFF becomes a single unit. For a value above 0xFFFF and up to 0x10FFFF, the code subtracts 0x10000 and builds the high and low surrogates itself with shifts and masks. Anything else becomes U+FFFD. The same encoding is written out by hand in the UTF-8 helpers' `AppendCodePoint` and in `DecodeUtf8Character`, and other files define their own surrogate tests as well. I'm moving all of them onto shared helpers in text/utf8.h.

Here I include that header. For the supplementary range I write into a two-unit buffer with `PutUtf16` and build the string from the count it returns. The range checks, the negative wrap and the U+FFFD fallback stay as they are. A test should pin down that 0x10000 and 0x10FFFF give the correct pairs. It should also check that values at 0xFFFF and below, including wrapped negatives, still come out as one unit.